A boat ordered up to periscope depth and settled there can lose the use of its periscope and never get it back. When a swell pulls it a little deeper, about half a metre below the ordered depth, it counts as still close enough to its order. So it keeps its planes held level and drifts on, with the periscope out of reach. The automatic depth steering should take such a boat again at once, bring it back within the periscope's reach without letting it sink further, and then hold it there again.

The boat settles by holding its planes level, which shows as is_permanent_dive() being true, and it aims about half a metre above the ordered depth so the periscope stays usable. My guess is that the rule for handing it back to the automatic steering only looks at how far the boat is from the ordered depth, with a tolerance of around a metre. At 0.6 m below periscope depth the boat is inside that tolerance, so the hold stays on. Yet it is already deeper than get_periscope_depth() and more than a metre below the depth it was actually holding.

The release condition needs to care about the periscope and not just the order. A boat held at periscope depth should be steered again as soon as it sinks below that depth, or as soon as it strays from the depth it held by more than the tolerance. A tighter window around the ordered depth would also catch this case, but it would probably make the planes chatter in ordinary depth keeping. Checking what the hold was for is narrower. I still need to read the submarine depth-control code to see exactly where the hold is released and which depth it compares against.

The test places a Type VIIc at z = -13 at slow speed. It first checks that the placement itself orders the boat to periscope depth, then runs 30 s and asserts that the boat is held and not below scope. Next it uses manipulate_position to drop the boat to scope + 0.6, which imitates the swell, and runs two minutes while recording three things: when the hold first lets go, the deepest depth reached, and when the boat is back at or above scope.

The test pins down the following. The hold lets go within 1 s. The boat never gets as deep as scope + 1.0. It comes back into reach. By the end of the two minutes it is held again at or above periscope depth, so the fix cannot simply leave the boat steering forever. A printf reports the timings, to help tune the behaviour later.